Several tests and a benchmark each keep their own private copy of a discard-everything output buffer and of the code that points std::cout somewhere else and restores it afterwards. One allocation test does the swap by hand and only restores std::cout at the end of its body. Output redirection should live once in the shared test support, so that every caller restores std::cout the same way.

Today the shared test header has CapturedStdout, which swaps std::cout's buffer for an ostringstream's in its constructor and puts it back in its destructor. The benchmark file defines its own NullBuffer and RedirectedStdout in an anonymous namespace. The allocation test defines another NullBuffer and calls std::cout.rdbuf by hand, restoring it only after the loop. If an assertion or exception fires in between, std::cout stays pointed at a sink that has gone out of scope. I want one RedirectedStdout in namespace test that saves the old buffer and restores it on destruction, plus one NullBuffer there.

CapturedStdout should reuse this guard rather than repeat the swap, so it holds a RedirectedStdout member built from buffer_.rdbuf(). Members are built in declaration order, so buffer_ must come before redirect_. That way the stream exists before it is installed and outlives the restore. Copying stays blocked because the guard is not copyable. The benchmark then pulls both names from test_support.h, and the allocation test scopes sink and redirect in a block around the counting loop. A test should check that std::cout's buffer after a capture matches the one before, and that captured text still comes back.